The CGOViewFrame::Create signature, and a few other spots in the ruler header and the view frame tests, are wrapped by hand and do not match what the project's formatter produces at its line width. Reformatting them to the formatter's output would keep later diffs and format checks clean.

The declaration of CGOViewFrame::Create breaks its parameter list after `CRuler* y`, which leaves `int xGrow` on the continuation line. The formatter fills the first line as far as the column limit allows, so `int xGrow` belongs on the first line. The same mismatch shows up elsewhere. In the CGRuler header, the windowless-ruler comment runs past the limit. In the view frame test, a FrameCase entry is split earlier than it needs to be, and the `child.start(xvfbRun, {...})` argument list is wrapped differently from what the formatter would produce. These are probably leftovers from edits made before the formatter settings were applied.

I will rewrap only these spots to match the formatter's output and make no semantic change. The signature, the comment wording and the test values stay exactly as they are. No new test is needed, because behaviour does not change. The existing ViewFrame tests should still pass, and a formatter check on these files should report nothing to fix.